The people reminder balloon always appears as a new day begins, which is at midnight when the program is running overnight. Nobody is at the computer then, so the reminder is often missed or arrives at a bad time. Users want to choose the hour of day at which the reminder comes ("Emlékeztetés ideje" in the settings). If the program starts, or the computer wakes, after that hour on a day someone is due, the reminder should come at once. A change made in the settings dialog, or by another running copy, should apply without a restart.

At present, `g_reminder.Start(kurdop::Now())` is called during the load sequence. `DayReminder::Start` marks the start day as told, because the start's day balloon has covered it. On each timer tick, `Check` asks about the day only when the day number changes, so the reminder always comes at the day's first moment. There is no notion of an hour at all. The settings dialog now gets a reminder hour that it reads and writes in the settings. So the main window has to read that value and pass it to `DayReminder` on every call.

I'll keep the hour in a module-level `g_reminderHour`, filled by `ReadReminderHour` from `ReadSetting(kReminderHourValue, "")` through `ReminderHourFromSetting`. That helper should handle an empty or bad setting with its default. I read the hour once at load, before `Start`. I read it again in `OnTrayTimer`, but only when `ReadPeopleIfChanged` reports that the settings changed. Reading the registry on every tick would be wasteful. The changed-check already covers both the dialog saving and another copy writing. This relies on that function returning whether it reloaded, which I need to confirm. I pass the hour as an argument instead of storing it in `DayReminder`, so a change takes effect at the next tick.

Inside `DayReminder`, `Start` only counts the day as told when the program starts at or after the hour. Before the hour, the day's reminder is still to come. `Check` then asks once per day, when `now.hour >= hour`, tracked by a new `asked_`. That makes a wake later in the day fire at once, and a wake before the hour wait for it.

Tests should pin down these cases:
- nothing at midnight, shown at eight;
- a start before eight is reminded at eight;
- a start after eight is not reminded the same day;
- a wake after the hour fires immediately;
- a balloon already up delays the reminder;
- setting the clock back on a day already reminded does not remind again.